The wizard binding test checks that a failing gate is reported once, not once per question. With the richer sample queries, the open query's value lists also ask the gate when the panel returns after the wizard. That muddies the count. The check should measure only the wizard's own questions.

The test runs the wizard once against a working gate and confirms it writes nothing. It then points ZDBGate at a missing DLL, scripts a single IDOK answer, and counts the pages and reports. The sample model now offers more, such as a sub-query operator and an aggregate virtual field, and the sample folder probably holds another query. Whichever query is open when the wizard finishes, its conditions can fill their value lists from the database when the query panel comes back. Those requests go through the broken gate as well, so any failure report from them is mixed into what should be the wizard's single report.

The simplest fix is to empty the query panel with Form->QPanel->Clear() before swapping the gate. Then nothing outside the wizard asks the gate. I don't want to loosen the expected count or tie it to whichever sample happens to be open. This needs the querypanel.h include. A comment should say why the clear is there. The test should still pin down exactly one report for the wizard's questions.